The browse scenario tests repeat the same fixture. The edit-in-place tests and the general browse tests each set up the robot, clear assertion messages and close the window at teardown. Each also keeps its own temp directory, spec, recorder, outcome and window, and starts the browse and finds its window by hand. The copies have already drifted: only one of them checks for unanswered questions. I want one shared fixture that both test classes use, so that every scenario test gets the same start-up and teardown checks.

Today EditInPlace derives straight from rt::ui::RobotFixture. It repeats the SetUp and TearDown that BrowseTest also has, and it holds its own dir_, spec_, log_, outcome_ and window_. Its Open fills spec_ with the directory and a setUp lambda, then calls StartBrowse and looks up the "Browse Items" window. ShownIds is a thin wrapper around a free browsetest::ShownIds that takes the robot and window. BrowseTest repeats all of this except the UnansweredCount check in TearDown.

I'll pull the shared part into one fixture class in the shared browse test header. That class holds SetUp, the stricter TearDown, and the members, plus a Start(BrowseSpec) that fills in the directory from dir_, stores the spec, starts the browse and finds the window. ShownIds moves into it as a member, and the free function goes, since its only callers are these wrappers. Start fills in the directory itself, so EditInPlace::Open only passes the setUp lambda, and nothing else in the spec changes. The lambda still captures the settings by value, which matters because it runs on the program thread. BuildItems still runs before Start, so the file exists by the time the browse opens.

BrowseTest now inherits the unanswered-question check too. Any of its tests that leaves a question pending will start to fail, so that needs a look. Its CloseAndWait helper also goes, so I need to check that no test there still calls it. No new test is needed: the existing scenarios should pass unchanged, and passing them confirms the shared fixture behaves the same.